Linux file names shown to Windows programs are not always distinct, well-formed or reversible. A name whose bytes are not UTF-8 is passed through raw, so the shown name is malformed text. A name that really holds a character in U+F000 to U+F0FF can look exactly like the escaped form of another name, such as "a\uF02A" and "a*", so two files share one shown name. Every Linux name should get its own well-formed shown name that maps back to exactly the original bytes. A NUL must never map back to a real name.

Today ToWindowsName works byte by byte. A byte that IsForbiddenInName accepts (a refused character or 1 to 31), or a space or dot at either end, becomes U+F000 plus the byte. Every other byte is copied unchanged. ToPosixName reverses this only for characters above U+F000 whose offset is forbidden or an end character. Two things break. Raw non-UTF-8 bytes go out as they are, so the shown name is not valid UTF-8. And a real U+F02A in a name passes through untouched, yet on the way back it becomes "*", so two names collide and one of them does not round-trip. WellFormedUtf8 also maps raw bytes into the same private range, so a latin1 byte E9 would clash with a real U+F0E9.

The obvious shortcut is to run WellFormedUtf8 over the result. It does not fix the collisions, because it puts raw bytes into the same range that genuine characters may use. Instead I reserve the whole range U+F000 to U+F0FF as "shown bytes". I decode the name with DecodeUtf8. An ASCII character that must be mapped becomes U+F000 plus its code, as before. A malformed byte (at or above kRawByteBase) or a genuine character inside the range is written as its UTF-8 bytes, each shown as U+F000 plus that byte. Those bytes are all 0x80 or above, so they never clash with the ASCII mappings. Everything else is copied as a whole sequence. The shared base constant and IsShownByte belong in the UTF-8 utilities, next to a WellFormed helper, so that both mappings use one definition.

ToPosixName turns a shown-byte character back into its byte when the byte is 0x80 or above, or is forbidden, or is an end character. Other characters in the range, such as U+F041, are never produced by ToWindowsName, so they stand for themselves. U+F000 is refused outright. To make this consistent, IsForbiddenInName now treats 0 as forbidden too. A NUL can only come from a text, never a real name, and it shows as U+F000, which then reaches nothing. Other callers of IsForbiddenInName still need a look, since 0 now counts for them as well. The first_kept and last_kept scans still work on bytes, which is fine because space and dot are ASCII. I compare the start of each decoded character against them.

The existing unchanged-names test has to drop "bad\xff\xfe.bin" and "\uF041", since those now change. I replace them with "\uEFFF\uF100", the neighbours just outside the range, which must still pass through. The listing test for a latin1 name must now expect "latin1-\uF0E9t\uF0E9.txt" while opening by the raw name still works.

A new test should take "a" followed by each of U+F000 to U+F0FF and by each malformed byte 0x80 to 0xFF. For each one it should check that the shown name is well-formed, maps back to the original bytes, and that all 384 shown names are distinct. It should also check that "a\0" shows as "a\uF000" and that ToPosixName rejects it.